When `sfilt` gets a tile whose raster is within the dense limit but too large to allocate, it fails. Either a `std::bad_alloc` escapes from a function documented to fail never, or the rasters end up partly resized. That is likely to happen when memory is already tight.

Wanted: in that case `sfilt` still returns the same kept nodes, and the `FilterWork` rasters stay consistent and usable for later tiles. The header should document this.

Today `reserve_cells` resizes `ipt`, `z0` and `z1` one after another. If the `z0` or `z1` resize throws, `ipt` is already larger. `cells()` is computed from `ipt.size() - 1`, so it then reports more cells than `z0` or `z1` hold, and the next tile could index past them. `sfilt` also calls `reserve_cells` with no handling, so `bad_alloc` reaches callers even though the contract says it fails never.

I'll make the growth all-or-nothing: allocate all three new vectors first, then swap them in. Swap cannot throw, so the rasters either all grow or all stay as they were. Copying the old contents is not needed, because each tile sets every cell it reads. In `sfilt` I'll catch `bad_alloc` around `reserve_cells` and fall back to `sfilt_sparse`, the same path already used above `kDenseMaxCells`. It needs memory only for the tile's nodes and its occupied cells, and gives the same nodes. Retrying at a smaller size would not help, because the dense path needs the full raster. The two header comments should state the no-change guarantee and the fallback.

A test should use an allocator or hook that makes one raster allocation fail. It should check that `sfilt` returns the same kept nodes as the dense path and that `cells()` is unchanged. It should then run a later small tile with the same `FilterWork` to show the work struct is still usable.